When a decoder creates an image it is about to fill row by row, the bitmap's own bits are still zero-filled first. For large images that clearing is wasted work. Decoders that write every row, or clear what they cannot decode, should be able to skip it.

Today CDibSection::Create either takes its bits from a memory section or gets its own with std::calloc, so every fresh bitmap is zeroed. CxImage::AllocateImage calls it without a choice, so the zeroing always happens. Codec targets such as CreateCodecImage and ImageDecodeTarget then overwrite those pixels straight away. I plan to add a NewBits argument that defaults to Zeroed and to use std::malloc when the caller asks for Undefined. That way existing callers keep calloc. Bits that come from a section are taken as they are in either case. I prefer a parameter to a separate factory because the header checks, the size arithmetic and the ownership of the bits stay in one path.

Uninitialised memory brings two edge cases. Row padding beyond width times channels is never written by decoders, so CreateForOverwrite has to zero that padding after allocation. Layouts with no DIB header should fall back to the zeroing Create. The declaration in this header needs the enum placed before CDibSection and a default argument. Tests should check two things. First, the default path still gives zeroed bits. Second, an overwrite-created image has zero padding on every row.